When the HTTP client sends a request, the socket for its connection can be inherited by child processes. If another thread starts a child while a request is in progress, the child holds a copy of that connection, and the connection can outlive the request it belongs to. Connection sockets opened by the HTTP client should be close-on-exec from the moment they are created, and a test should verify this while a connection is open.

Today `send` configures a fresh curl handle with header and body callbacks, `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, and lets libcurl create the socket itself. libcurl does not ask for close-on-exec on that socket, so the descriptor is inheritable. Setting `FD_CLOEXEC` with `fcntl` after connect is too late: a fork plus exec in another thread could happen between `socket()` and the `fcntl` call. The flag has to be set atomically when the socket is created. I'll register an open-socket callback through `CURLOPT_OPENSOCKETFUNCTION` that calls `::socket` with `address->socktype | SOCK_CLOEXEC` and passes the family and protocol through unchanged. That needs `<sys/socket.h>` in the implementation file. The family comes from the address curl hands over, so IPv4 and IPv6 both work.

The test has to observe the socket while the connection is still open. The fake server's handler runs during the request, so the check goes there. It walks `/proc/self/fd`, uses `getpeername` to find AF_INET sockets whose peer port is the server's port (the client's end), counts them, and checks `F_GETFD` for `FD_CLOEXEC`. The test expects exactly one such client socket, which guards against the check passing by matching nothing, and zero inheritable ones. It needs `<fcntl.h>` and `<filesystem>` in the test file.